When a file fails to save (a full disk, a missing folder, no permission), the user gets only a bare message such as "Error creating output file." with no reason given. The message should also carry the system's explanation, for example "No space left on device.", so the user knows what to fix. Writers should be able to add that cause without each one working it out itself.

Today CKOutputFile only records that a write went wrong, through the failed flag. Create, Write and Complete return false and CommitTogether returns the failing file, all dropping errno, so callers such as CKTextOut users and CWPlot2D throw a plain CKError with nothing else to say. The plot image saver uses QSaveFile and drops its errorString, which leaves the same gap. The fix is to keep the first failure's error number inside the file and let the file build the error. I will add a private NoteFailure that only keeps the first nonzero-slot value, reset it in Create, and add a public Failure(message, code) that returns a CKError with the cause line added through CKError::AddCauseLine. Keeping only the first failure matters because close or a later rollback can overwrite errno with something less useful.

Edge cases: a short write that wrote nothing leaves errno unset, so I record EIO there. A target that is not a regular file has no errno, so ResolveTarget sets it to 0 and no cause line is added. FollowLinks must set errno itself, and the fault hook used in tests sets EIO. I also need to change CKTextOut and every caller to throw Failure, and move the image saver onto CKOutputFile. Tests should pin down the cause text for an injected fault and check that no cause line appears for a non-regular target.